The scripted test socket still implements local and remote endpoint queries that return fixed loopback addresses and ports. Nothing in the tests needs them, and the socket interface they mirror is probably dropping them. Remove them so the test double stays small and keeps compiling.

ScriptedSocket plays back a queue of ScriptedReply entries with a reply timeout and throws TcpException(TcpError::LocalClosed) when written to after closing. Besides that, it implements localEndpoint() and remoteEndpoint(), which build NetworkEndpoint values from hard-coded strings ("127.0.0.1" with "50000" and "5963"). The only reason to have them is to satisfy the socket interface. If that interface stops declaring the endpoint methods, these definitions either fail to compile as overrides or linger as dead code that suggests the tests depend on those addresses. So I delete both methods and the now-unused NetworkEndpoint using-declaration. The matching declarations in the ScriptedSocket header have to go too.

The TcpError and TcpException using-declarations stay because write() still uses them. I still need to search for any caller of localEndpoint() or remoteEndpoint() through the scripted socket, in tests or in helpers that log peers. Nothing new needs testing. The existing suites should build, and the scripted replies and closed-socket errors should behave exactly as before.